When the program is launched from the desktop applications menu, nothing tells it which drawing to plot, so it opens with no job. It should ask the user to pick a drawing and run with that choice. If the user cancels, it should quit quietly instead of opening an empty window.

Right now main() sets up the texts and the UI, branches into runMarksWindow for the marks variant, and otherwise builds CTarnelWinCDlg directly. That only works when a host has already supplied the drawing. A plug-in start writes the job file. A command-line start may set inputFileName. The desktop-menu start (startMode 5) gets neither. So the gap comes from how the program is launched, not from the dialog. I want to fill it before the window and device services are built, so the dialog still receives a complete app state and does not need a second "no input" path inside it.

I am putting the decision in a predicate, needsDrawingChoice, that takes the start mode and any given input file into account. The picking itself goes in chooseDrawing, which opens a file dialog titled with TextId::ChooseDrawing. Both live in a separate unit so they can be tested without going through main. The marks check stays first because the marks variant reads no drawing. If the user cancels, main returns 0, which is a normal exit and not an error.

Tests should pin down six things. Mode 5 asks for a drawing. Mode 2 does not, because the plug-in writes the job. Mode 6, the marks variant, does not. Mode 12 with a file already given does not. Accepting the dialog should store the chosen path and show the right title. Rejecting it should return false and leave inputFileName empty.